The generated round-trip tests report rows only by index, such as ComesBackFieldForField/5. When one fails, nobody can tell which code page or seed range broke without working out the combination order. Each row should be named by its code page and starting seed.

The GeneratedRoundTrip suite is instantiated over a Combine of two code pages, 1252 and 932, and four starting values: 0, 25, 50 and 75. That makes eight rows, and with no name generator gtest numbers them 0 to 7. I want each name to carry both parameters so a failure report points straight at the failing case. Sibling suites in other files are getting readable names the same way, so I add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

A GeneratedRowName functor also exists, and it names a row "code_page_N_seed_M". I can't reuse it here. In this suite the second value is not a single seed: a row runs 25 seeds starting from it. Calling it "seed_25" would mislead, so I use "seeds_from_" and leave a comment saying what the number means. The names use only digits, letters and underscores, which gtest requires, and every Combine pair gives a different name. A listing of the tests should show exactly eight names, from code_page_1252_seeds_from_0 through code_page_932_seeds_from_75.